The dataset source file does not follow the project's formatting style. The TDataset constructor and all the TField accessors (FieldName, Value, IsNull, AsString, AsInteger, AsLargeInt, AsCurrency, AsFloat, AsDateTime, AsBoolean) are crammed into single-line bodies. Neighbouring code, such as the TDbCommand constructor, puts braces on their own lines. The file should be reformatted to match the rest of the codebase without changing any behaviour. That keeps the style consistent and keeps later diffs in this file focused on real changes.

Right now the TDataset constructor is written on one line with an empty body, and every TField accessor is a one-line function. Each one delegates to fDataset->FieldNames()[fIndex], to fDataset->CurrentValue(fIndex), or to a DbValues conversion of Value(). The rest of the file, for example CurrentValue returning fCursor->Value(aIndex), already puts braces on separate lines. So this is a style inconsistency, not a bug. The surrounding work reflows several other sources and tests the same way. That points to a project-wide pass with one formatter configuration that does not allow short functions on a single line.

I want the file to match what the formatter produces, not a hand-tuned layout. Hand-formatting only this file would drift again the next time the formatter runs. Each accessor therefore gets an opening brace on its own line and its single return statement. The constructor keeps its initializer list on the signature line with an empty brace pair below.

Nothing semantic changes. The expressions stay identical, including the int() narrowing in AsInteger and the reference return in FieldName. The order and the const qualifiers also stay the same. The only check needed is that the existing dataset and value-conversion tests still build and pass unchanged. A new test would pin down nothing, because behaviour is unaffected. I should probably also confirm that the formatter configuration in the project produces exactly this layout, so a rerun leaves the file untouched.